Once an undo archive has been restored, nothing in the file records it, so the same archive can be restored again and re-apply rows the site already has. An archive that has been put back should say so and when, and restoring it a second time should be refused.

Today an archive ends with the run's own "-- complete" line and nothing after it. readArchiveHeader looks only at the last 64 bytes to decide completeness. Nothing notes that the archive was already applied. I want a marker line with a timestamp appended after a successful restore, and I want it to sit beside the other header prefixes such as kArchiveComplete. So I add kArchiveRestored, "-- restored: ", to this header. Appending is better than rewriting the file, because the run's own text stays intact and the completeness check still finds its last line once the marker lines are peeled off.

Elsewhere the header reader has to skip trailing restored lines. It reads a larger tail for that, keeps the first date it meets while stripping from the end, and only then checks completeness. restoreArchives refuses any archive whose restored field is set, and a separate helper appends the mark. A test should cover a restored-then-retried archive being refused with its date, and a complete archive that carries a restored line still reading as complete.